The calculus example's run covers the polynomial, axes, Riemann rectangles, the integral and traced regions and the partial path, but nothing that fills along graphs drawn by the function-graph command. The fills that meet at graph crossings need a check.

The example should fill the region between y = 3 − x and y = x² + 1. That region must start on their crossing (1, 2), stay on the two curves and run only between x = −2 and 1. It should also draw a path up the line x = 0.9 to y = sin x, then forward along the sine to its anchor at x = 3π/5, with no spur doubling back.

Right now `ExampleRun::Calculus` reads `out/calculus.json` and asserts that the first layer holds exactly 23 arts. It then looks arts up by id with `byId` and checks the earlier items. The last of these is the circle of radius 60 about (700, 350), replaced by its part, whose anchors must all lie at distance 60 within 1e-4. No assertion touches a fill made along function graphs. A fill that starts somewhere other than the crossing, or that runs back along a curve past where it should turn, would go unnoticed here.

The example script is being extended with two such fills, so the art count goes up. I'll set the count to 31 and write the new arts' ids as 31 and 32. I still need to confirm both numbers against the written JSON. The first fill is the region between y = 3 − x and y = x² + 1, drawn 40 points a unit from (860, 100). The second is the path up x = 0.9 to y = sin x and then along the sine, drawn 40 points a unit from (820, 430). I'll update the comment above the function so it describes both.

Checking anchors alone won't catch a spur, because a cubic can bulge or double back between correct anchors. So I want points along the drawn curve itself. I'll add a small helper in an anonymous namespace that evaluates each cubic of a path's JSON at 17 evenly spaced parameters using the Bernstein weights. It takes the anchor from index 0–1, the out-handle from 4–5 and the next segment's in-handle from 2–3. For a closed path it includes the closing cubic and wraps the index modulo n; for an open path it stops at n − 1. Sampling the Béziers directly is simpler than flattening through plugin code and keeps the check independent of the code under test.

For the region, I'll check several things:
- it is closed and has a null stroke;
- its first anchor is (900, 180) within 1e-6, the crossing (1, 2) in document coordinates;
- every sampled point, mapped back to u = (x − 860)/40, lies within 0.25 pt of the nearer of the two curves;
- u stays within [−2, 1], allowing 1e-6 of slack at the ends.

Taking the minimum distance to the two curves needs `std::min`, so the test includes `<algorithm>`.

For the path, I'll check several things:
- it is open and starts at (856, 410);
- its second anchor is at x = 856, with y = 430 + 40 sin 0.9 within 1e-3;
- its last anchor sits at x = 820 + 40·3π/5, which needs `<numbers>` for π.

I'll skip the first 17 samples, since they belong to the vertical segment. From there on every point must lie on the sine within 0.25, and x must never decrease. I allow 1e-9 of slack because consecutive cubics share their joining point. That monotonic check is the one that pins down "no spur back".

The 0.25 pt tolerance matches the on-curve tolerance used elsewhere for these fills, and the exact anchor checks rely on the existing `Anchor` helper. Other fixes for hit-testing and snapping at crossings probably feed these fills too, but this example test only pins down the visible outcome.